When a value matrix holds a cell that has no numeric meaning, such as a structure, a string, a binary string, a nested matrix or a pointer, the singular value and eigenvalue/eigenvector decompositions (Svd, EigValues, EigDecompose) should stop at that cell. They should report one error and return failure code 10. Today this is not pinned down for every shape, including a whole column of refused cells. The risk is that the kernels report the problem several times or keep going with nothing.

The file already has a CellFailure test showing that elimination and decompositions stop with the cell. The new case I care about is a refused cell that no step combines with a number. This can be a lone 1x1 cell. It can also be a whole column of refused cells, where the kernel probably takes the column's size first, before any arithmetic touches a cell. In that path a refused cell might slip through, or produce repeated messages as each later step meets the cell or the nothing it left. The neighbouring work moves in the same direction. Polynomials stop at the first refused coefficient, negation stops at the first refused cell, and the sort stops at its first failed comparison. In each case there is exactly one message.

I'll write a table-driven test. It crosses six matrices with the three kernels. The matrices are a structure, a string, a binary string, a nested record, a two-row column of records, and a column of null pointers. The kernels are Svd, EigValues and EigDecompose. For each pair, the test copies the matrix and runs the kernel under a CCaptureStream. It expects the return to be 10 and exactly one captured message, and it prints the text on mismatch. SCOPED_TRACE names the pair. The pointer column is interesting because a pointer value may be treated differently from a structure when the column norm is taken, so it needs its own row. Any kernel that fails the test still needs fixing to bail out at the first refusal.